In the maintenance windows and the programme grid, pressing "Annulla" after typing a value the field refuses (such as a code the archive does not hold) brings up the refusal and keeps the focus in the field. The user cannot cancel. "Annulla" should drop whatever was typed, refused text included, with no message, and leave the window idle.

Today CommandBar::markNavigation marks only buttons 14 to 17 as not validating in the FocusValidator. Button 2, "Annulla", validates like any other command. Clicking it leaves the field, the handler is asked, and a refused code blocks the cancel. If I only marked "Annulla" as not validating, that would not be enough: the field left for it becomes the validator's pending field, and it would still be asked the next time the focus moves. Cancel usually moves the focus elsewhere, so the refusal would come back. So the bar keeps a pointer to the validator, a QPointer in case the validator dies first. Before it emits clicked(2), the "Annulla" click tells the validator to forget its pending field, so the window handles the cancel with nothing left to ask.

The method is no longer const and no longer only about navigation, so I rename it markNotValidating and update its callers in MaintenanceWindow and frmAllenamenti. Tests should check that after "Annulla" the handler is never asked, even when the focus next moves, and that pendingField() is null. They should also check that a cell already refused once is given up without a message.